The driver header and the simulator sources do not share one naming convention. Free functions such as errorCode, findRegister and violatesWriteCheck use camelCase, and enumerators like ReadOnly or Range carry no prefix, yet the constants already use the kName form. The goal is to bring functions, methods and enumerators in line with the project style. The reason is consistency and less friction in review. Behaviour must not change.

The header declares errorCode as a constexpr helper that produces -(number * 1000 + site). It uses that helper to define kLimitCode. It also declares the WriteCheck enum with the plain enumerators ReadOnly, Range, NotNegative, Positive and None, plus the lookups findRegister and violatesWriteCheck. The constants next to them are already kInvalidAddress, kVoltMax and so on. So the mismatch sits only in functions and enumerators. The style wanted is PascalCase for functions and a k prefix for enumerators. I am renaming errorCode to ErrorCode, findRegister to FindRegister and violatesWriteCheck to ViolatesWriteCheck, and the enumerators to kReadOnly, kRange, kNotNegative, kPositive and kNone. I leave values, comments and signatures untouched, so the numeric codes stay the same.

The renames are not local. The driver source pulls in findRegister through a using-declaration and builds kReadAddressCode, kWriteAddressCode and kNotSendableCode with errorCode, so those call sites have to move together. I am applying the same convention in that file's own helpers (lineOf, shortSteps, validDeviceAddress, buildRequest). I am also applying it in the simulator's Check enum, its register table and the Device methods, so the whole tree reads one way. The definition of ViolatesWriteCheck and the register table that names WriteCheck values probably need matching edits, and I still need to check them. The compiler will flag any that I miss, so a clean build is the main check. Existing tests that compare error codes, such as kLimitCode equal to -500083, should pass unchanged. That confirms only names moved.